The round-trip tests against the gateway simulator have grown heavy. Every test repeats the same serve-and-connect preamble, one test loops over three examples with a download, a save-as and a file compare for each, and several checks repeat what other tests already cover: the not-connected verify message, open-versus-read-back equality, a listed difference after a config swap, dialog titles. I want each round-trip test to prove its wiring once, against the largest example where size matters, so the suite is shorter to read and quicker to run without losing what only these tests show.

Right now `RoundTrip` has a `serve(config)` helper. Each test calls it and then `connectAndRead()` itself, and all three tests serve multi.json. The connect's read-back waits its real three seconds, so there is no saving to be had per test. The repetition is only noise. I'll move the work into `SetUp()`: it listens, serves a fixture member `multi`, wires the download and reply counters, shows the app and connects. `multi` is a const member built from `example("multi.json")`. The fixture is constructed before `SetUp()` runs, so it is ready in time. The edits test then starts straight at `openDevice(2)`.

The examples test does the most work. For each of small, maximal and multi it resets the simulator to that example's SYNC values, opens the file, ticks the three Ethernet checks, saves, compares the served config, checks the "all N frames" label, saves the file as and reloads it. Small and multi add nothing that maximal does not already exercise. Maximal, at 205 frames, is the case where the frame count and the Ethernet frame really get tested. I'll keep only maximal. I'll seed the simulator with `SimConfig{.sync = maximal.sync, .syncTime = maximal.syncTime}`, because a download does not write SYNC. I'll save to a single "saved.json", check the label as a plain QString compare, and end with the empty verify and its "The gateway holds this configuration." box.

Some checks are redundant and can go. The not-connected verify text and the open-versus-read-back comparison, with its `WindowSnapshot` and the offline `UtilityApp` on a closed port, both go. So does the swap to small.json with its IP and Device Amount differences. Verification of differences and file loading probably have their own tests, but that needs a look before I drop these. The explicit "P_AIL 7" cell check in the edits test also goes. `gatewayPart(app->config()) == edited` after reconnect already covers it.

For the refused and faulty saves, the scoped `DialogAnswerer` block that checked the refusal text and the "Save All Setting" title becomes unnecessary. One answerer with `proceed = false` can catch both boxes in order. Index 0 of its texts must start with "ID (Tolvar Parameters)", and index 1 of its names must be "SaveFindingsBox". I need to confirm that `proceed = false` does not change how the refusal box is answered. It is probably an information box that `proceed` does not touch. The test still pumps for 100 ms and expects no received frames, which is the point of the test.

Once the loop and snapshot are gone, the includes of ConnectSet, DownloadFrames, WindowSnapshot and QTabWidget are unused. `DownloadLabel->text()` still needs QLabel's definition, though. I must check that it arrives through ShowMapping's header, or the file will not compile. `closedLoopbackPort`, `snapshotOf` and `differenceText` may lose their last users here. Whether to remove them depends on other files, and the neighbouring test files are being trimmed in the same spirit.

Afterwards the round-trip tests should pin down a few things. Edits in two devices reach the gateway and come back identical. The maximal example goes to the gateway exactly as the file holds it, with the SYNC values untouched, reports "Configuration sent: all 205 frames.", saves back to an equal file and verifies clean. A refused value and a faulty network, declined, send no frame at all.